Today a listing request for a team's entries loads every live entry of that kind into memory before the answer is written. For teams with many entries this costs a lot of memory and delays the first byte. Listings should be streamed out entry by entry, while still seeing one consistent set of entries. Looking up single known entries during the listing should also keep working.

Right now the store's LiveEntries gathers every live entry of a kind for a team into a std::vector, and the listing code walks that vector. The sync service is now getting an answer spool so that a listing's lines after the first can be written out as they are produced. That only helps if the store can hand out entries one at a time. It also needs the listing's lookups of client-known ids and its full scan to agree with each other, so I want them under a single read transaction.

I'm adding a reader object to the store header. It holds its own pooled connection and a non-writing TSqlTransaction. It offers Find for one live entry by id and ForEach for every live entry ordered by id. The store gets a ReadLiveEntries method that returns it in a unique_ptr. I'm keeping LiveEntries as it is. The reader is non-copyable because it owns the connection. Its destructor has to end the transaction before the connection goes back to the pool. If the visitor throws inside ForEach, the prepared statement must be reset before rethrowing, or the cached statement is left mid-step. The header needs <functional> and <memory>. A test should check that ForEach yields only non-deleted entries of the given team and kind in id order. It should also check that Find returns nothing for other kinds or deleted rows, and that a throwing visitor leaves the reader usable.